The port scanner is tied to desktop services: every caller has to hand it a desktop object. Even headless benchmarks and tools have to build a dummy one just to construct it. The scanner should only scan, publish and kill. Opening a port in the browser belongs to the panel, so the scanner can be used without any desktop at all.

This file is a benchmark that chains 100,000 scans one after another. Right now it includes nodesktop.h and builds a NoDesktop only because the PortScanner constructor wants a DesktopServices reference. The scanner holds that reference for openInBrowser, and nothing in this benchmark uses it. I am moving browser opening into the panel: it builds the URL from the port and calls openUrl on its own desktop. The scanner then takes only the source, an optional ProcessControl and a parent. Here that means dropping the include and the NoDesktop and passing only the ThousandPortsSource. The published counter on lastScanChanged stays as it is.

The same constructor change reaches every caller: the publish-latency benchmark, the tests (which also lose RecordingDesktopServices), the screenshot tool, main, and the panel benchmark. The platform source factory becomes a free function so the CLI no longer needs portscanner.h. kill moves from raw signal numbers to a Polite/Force mode. The tests should check that Polite sends SIGTERM and Force sends SIGKILL.